In standalone mode only control-change messages from a layer reach the app's own MIDI port. Players need X, Y and the hit to be able to send pitch bend, channel pressure or notes as well, and all of them should go out on that port. A note that is still sounding when the app shuts down must get its note-off, so no note is left hanging on the receiving device.

Until now each layer output built a single fixed message for every control. Its status byte was 0xAF plus the channel, which is always a control change, and only the last byte of each control was remembered. The new output types need other status bytes, such as 0xE0 for bend, 0xD0 for pressure and 0x90 or 0x80 for notes. The output also has to remember whether a note is currently on, so that it can end that note later. In standalone mode these messages have to go out on port zero like any others. The open question is what happens when the engine is torn down. If the engine is destroyed without sending anything, the note stays on at the other end.

I want the test to pin the exact bytes and their order. With X at 0.5, bend should be E0 0 64. With Y at 1.0, pressure should be D0 127. A full hit should be note-on 23 at velocity 127. All three go to "morvane-ff". Then resetting the engine should produce exactly one note-off, 80 23 0, on that same port. It is probably worth checking that the engine's destructor calls the same note-ending path that scene changes use, rather than adding a separate teardown route.